The benchmark measures uploads and polling against a pseudo-terminal that swallows bytes as fast as they arrive. It cannot say how long a program upload takes on a real 9600-baud line, or whether the upload keeps that wire busy or leaves it idle between lines. It also says nothing about what the wire monitor costs on each poll. I want the benchmark to report the upload time at 9600 baud next to the pure wire time, as a percentage. I also want it to report the monitor's cost per command and reply recorded, so both figures can be judged before release.

Today `serve` loops on `poll` with a 5 ms timeout. It reads up to 4096 bytes at a time, answers each "?" query with "0" CR and drops everything else. The controller thread in `main` starts it with only the master descriptor and the stop flag. The pseudo-terminal therefore takes any amount of data at once, and an upload timed against it measures only our own code. It says nothing about how the upload behaves on a slow line, where the writer has to wait for the UART.

To see that, `serve` has to take bytes no faster than a line carries them, which is baud/10 bytes a second at 10 bits a byte. I am adding a `baud` parameter and an elapsed-time clock. `carried` is the number of bytes the wire could have moved since start, and `taken` is the number read so far. Each pass allows reading `carried - taken`, clamped to the buffer size. I raise `taken` to at least `carried - 16`, so an idle stretch cannot bank more than a UART's few bytes of credit. Without that cap, a pause before the upload would let a burst through at full speed and flatter the result. When nothing is allowed, the loop sleeps 1 ms rather than spinning. This mirrors the credit model the simulator gets with its new `--baud` option. I keep the pacing inside the benchmark's own `serve` so the measurement needs no external process.

`std::thread` does not apply default arguments, so the existing call in `main` must pass `0.0` and `nullptr` explicitly. With `baud` at zero the old unpaced behaviour stays: `allowed` remains the full buffer.

`pacedUpload` opens its own pty and runs a paced controller at 9600. It links a `QtSerialLine`, times `downloadProgram`, then waits until the controller has counted every expected byte. I cannot stop the clock when `downloadProgram` returns, because written bytes may still be queued in the pseudo-terminal. The serial line is gaining a `drain`, but whether the upload calls it still needs a look. Counting received bytes is the honest end point. The expected total is 4 for "?VM" CR, 2 for ESC ESC, 3 for "DL" CR and 1 for the lone CR, plus each program line and its CR. That framing has to match what `downloadProgram` actually sends, and I need to check it. If the count is higher than the real total, the wait loop never ends. If it is lower, the time comes out short. Line lengths come from `QString::size`, so this assumes single-byte characters in the program text. The wire time is bytes × 10 / 9600, and the report prints both figures with their ratio.

`monitorCostPerLine` times a `WireLog` recording 200000 rounds of a "?PE" query, a CR and a "123.45\r" reply. It reports microseconds per round, which is roughly what the monitor adds to one console poll. It runs after `tickPeriods` and before the main controller is stopped. That ordering is harmless, since it does not touch the line.

To trust the numbers, I want the paced upload to land somewhat above 100 % of the wire limit. Far below 100 % would mean the pacing is leaking. Far above would mean the upload stalls between lines. I also want the benchmark to finish rather than hang, which checks the byte count. The unpaced tick measurements should stay as they were, since that path is unchanged.